The startup and shutdown code is still full of timing probes (SONDA calls and the vdrsonda.h include) that were added to find out where the start-up time goes. That investigation is finished, but the probes stay in the window's start and close sequence, in the early database opening and in main. They clutter code that is already hard to follow, and every start still pays for them. They should all be taken out so the startup path reads as plain logic again. Behaviour must not change in any other way.

Right now the start and close code of the main window is sprinkled with SONDA markers. They bracket FormCreate, each step of CompletarVentana (festivos, fechas de notas, citas de día completo, reloj, luna, opciones), AbrirDatos with its examination, BDUS opening, BCA wait, welcome notes and mail account, and the worker lambda in IniciarHiloInicio. In Finalizar and Terminar they mark the thread joins and the saving of the configuration. The same probes also sit in the two async tasks of TAperturaAdelantada and throughout main and BloquePrincipal. None of them takes part in the logic. They only record checkpoints for the timing work, which is finished.

The need is simply removal. The markers tend to pile up in pairs that describe one moment twice, for example "bca tomada" followed straight away by "d:bca". Some steps even carry two different prefixes. Keeping them costs readability and a little at run time. I don't want to leave them in behind some compile-time switch, because nobody is going to read that output again. The vdrsonda.h include goes with them in every file that used it, so nothing still depends on that header. Whether the header and its source can leave the build entirely still needs a look once no file includes it.

Some spots need care because a probe shaped the code around it. In TAperturaAdelantada the BCA task was a lambda with a block body only so it could log before and after, so it becomes a one-line lambda that calls bd.AbrirBCA(). In BloquePrincipal the result of app.exec() was held in a local only so "exec fin" could be logged, so it goes back to returning app.exec() directly. In AbrirDatos one probe sits inside the try block right after BD->AbrirBDUS(). Taking it out leaves the try with just the open call, and the catch path that calls Registrar, sinBCA and Terminar(true) stays as it is. In NotasBienvenida the probes are inside the transaction and before tr.Commit(). Removing them does not move the commit or the edit and post of PrimeraVez.

The order of real calls must stay exactly the same. That covers AbrirDatos returning early from FormCreate, and the Guardado wrappers with their messages. In Finalizar, cancelarInicio_ is still set first, the threads are still waited on, and CerrarBDUS still runs afterwards. In Terminar, SincroAuto is still taken only when relojCargado_ is set, and it still happens before GrabarConfiguracion. The worker in IniciarHiloInicio still checks cancelarInicio_ before deleting old backups and temporary tables. With the probes gone I should make sure no statement slips inside or outside an if. Several of them sat right after single-statement conditions, such as the check on AbrirDatos.

Other files change alongside. ArranqueRapido and the file with main lose their probes and includes too. I should grep the whole project for SONDA and vdrsonda afterwards, so that no stray call is left behind to break the build once the header is gone.

As for tests, there is no behaviour here to pin down beyond what already exists. The useful checks are that the build compiles without the header, and that a normal start, a first start that creates Data.db in the early opening, and a start cancelled early all still reach the same state. They should also close cleanly, with the note saved and the configuration written. An existing start-up smoke test is probably enough if it covers those paths.